The keyed archiver keeps three memo tables alongside its real state: class uids per meta-object, class uids per value class name pointer, and escaped key bytes per key string. The value-class table is keyed by the raw address of the name, not its text, so a reused or temporary buffer could map a name to the wrong class entry. All three duplicate deduplication the archiver already does by class name. I want the archiver to work out class entries and key bytes directly each time, with output identical to today's, so there is less state to get wrong.

Right now `KeyedArchiver::Private` has `metaUids`, `valueClassUids` and `keyBytes` on top of `objectUids` and `classUids`. `valueObject` looks up `className` in `valueClassUids` before calling `classUid`. `objectClassUid` walks the `QMetaObject` superclass chain once per meta-object and caches the result. `escapedKeyBytes` memoizes `archive::escapedKey`. The comment justifies this by the volume of objects and keys in a large project. But `classUid` is given the class name, and `classUids` is keyed by `QString`, so it probably already returns the same uid for a repeated name. The extra tables only skip building a short string list or escaping a short key.

The risky one is `valueClassUids`. Its key is `const char *`, and `QHash` hashes and compares that by pointer, not by string content. If a caller ever passes a name from a buffer that is freed and reused, a different class name at the same address would get the earlier class's uid. That would silently write the wrong `$class` into the archive. Callers probably pass string literals today, but I still need to check every `valueObject` call site. Even if they are all safe now, the table stays a trap for the next caller. `metaUids` is keyed by meta-object pointers, which live for the whole program, so it is only redundant, not wrong.

The fix is to drop all three tables and their helpers. `valueObject` will call `classUid` straight from `QString::fromLatin1(className)`. `encodeObject` will build the superclass list inline and pass its first entry and the full list to `classUid`. The public `encodeObject(value, key)` will call `archive::escapedKey(key)` directly. I don't want to re-key the value table by `QString` instead: that just mirrors `classUids`. I still need to confirm that `classUid` really dedups by name and that no other code in the file reads the removed members. The `keepAlive` comment and the uid numbering should not change.

Tests should check that an archive with many objects of the same class, and of several value classes, gives one class entry per name and the same uids as before. They should also check that a value-class name passed from a temporary buffer gets its own name in `$class`. Finally, keys that need escaping, repeated across many objects, should come out byte-identical to before.